The content filter's tests use only short strings. The check that decides whether text can skip filtering now reads several bytes at a time, so a markup, control, accented or doubled-blank character at some offsets could pass through unfiltered. I want tests that pin down the output at every position.

The existing ContentFilter test feeds a table of short in/out Case pairs through FiltrarTextoXML, plus a few one-off checks such as trimming after "euro €". None of those inputs is long enough to reach past the first few bytes. That matters now because filter_keeps has stopped walking a per-character table. It tests the text in 8-byte words and fills the last partial word with letters. For runs of blanks, it also carries the previous word's blanks into the next word. A slip in any of those byte-wise tests, or at a word border, would make the filter wrongly report that the text can stay as it is. The raw character would then reach the XML. Handpicked examples would not find that reliably, and sweeping every offset is cheap.

I will take a 17-letter text, which spans two full words and a partial third. I insert each character the filter changes at every offset from 1 up to the length minus one. The characters are &, <, >, the double quote, the apostrophe, DEL, \x01, ç and a two-blank run. The expected output is the same letters with the replacement in place, and the failure message names the input. I skip offset 0 and the end, because blanks there are trimmed and would cloud the expectation. The ç case depends on RetirarAcentos still being on at that point in the test, so the sweep has to come before the test turns it off. The two-blank case at the word boundary is the one that checks the carry across words.